Folder selection cannot be scripted or observed in tests, so only the cancelled path is checked. The browser should go through the replaceable prompt service and never open on a missing folder. A chosen folder should come back without its trailing separator.

Today the test for SelecionaPasta installs a scripted prompt but only checks the cancelled case. A given folder comes back less one trailing separator, and "/" stays "/". The scripted prompt probably has no folder-browser hook yet, so the test cannot tell what initial folder the dialog is offered, and a real chosen folder cannot be simulated. I want SelecionaPasta to ask the prompt service's escolhePasta for the folder, as the message boxes already do. The scripted prompt then records each (instruction, initial) pair and answers from a queue, treating an empty queue as cancelled.

The test should queue cancel, cancel, a temp dir with a trailing "/", and cancel. Passing "/nao/existe/" must offer "" as the initial folder, since it does not exist, and still return "/nao/existe". Passing "/" offers "/". Passing the temp dir offers it unchanged and returns the chosen folder without its trailing separator. An empty input returns "". Exactly four requests should be recorded, and the first should carry the instruction text.